Two parts of the main window look wrong. The state-of-charge bar on the main page is drawn with whatever shading or gradient the platform style applies, so the charge level does not read as a plain block. It should be one flat green up to the current charge, with the base colour above it. On the Info page's Cells tab, the cell chart's left-axis labels get cut off with an ellipsis once many bars share the screen. Every axis label should show in full for any number of bars per screen, from a few up to all 200 cells.

This test class checks that the main page fits its start size: everything visible, nothing scrolled, no caption cut. It says nothing yet about how the charge bar is painted or how the cell chart on the Info page lays out its labels. Both problems are visual and style-dependent, so I want tests that look at rendered pixels and at the chart's scene, not at widget properties.

The charge bar, ProgressBar_SOC_, is left to the platform style today, and that style may shade the chunk, so the fill is not a flat colour. I'll fix the painting elsewhere. Here I pin the outcome. I set Absolute_State_of_Charge to 50 through SetWord16 on the status block, run FillMainPage, grab the bar and sample its middle column. From two pixels below the centre to two pixels above the bottom edge, every pixel must be exactly QColor(0, 128, 0). A quarter of the way down it must match the bar's palette Base colour. The two-pixel margins keep the frame and the boundary between fill and empty out of the comparison. Checking the upper quarter also catches a fill that overflows or runs the wrong way.

The cell chart, Chart_INFOCELL_, elides its left-axis labels when the bars get thin. The per-screen count comes from the spin box UpDown_INFOCELLPT_. A data-driven test covers 10, 15, 30, 100 and 200 bars per screen. 200 matches the Design_Cell_Number I set, so the widest case shows every cell at once. The chart only lays out when it is visible, so I switch PageControlMain to the Info page and the PageControl_INFO_ tab widget to the Cells page first. Then I call FillStateTables so the chart has bars, set the spin box, wait briefly and grab the view to force layout and axis drawing.

For the check I walk the scene items. Every visible QGraphicsTextItem counts as a label, and its plain text must contain neither three dots nor the single ellipsis character, because elision may produce either. A test that finds no labels at all would pass by accident, so I also require more than three visible labels. Restricting to visible items matters because the chart may keep hidden text items around.

Both tests need new includes: the chart classes, QGraphicsTextItem, QProgressBar, QSpinBox, and the headers that declare the page enums and the state-table helpers. The class comment also gets a clause saying the charge bar and the cell chart must stay legible. The fixes themselves belong in the main page and chart code, and I still need to check there how the axis sizes its labels for a given bar count.